Switching to a voice patch fails when the runtime copy of the voice patch has lost its owner's write bit. This happens when it was copied from a read-only shipped file, or when the user removed the bit by hand. The patch folder is writable, yet the switch reports that the patch folder cannot be written, which is misleading. The program should be able to replace its own runtime copies whatever their write bit says. Copies it makes from read-only sources should also come out writable by their owner. When the runtime copy truly cannot be replaced because it belongs to someone else, the message should name the runtime copy and not the folder.

In stageVoicePatch, the runtime voice patch is replaced through a QSaveFile. That copy takes the permissions of the file it replaces and refuses to replace a file that cannot be written, even when the folder can be. Today any failure there goes through the unwritable lambda, which always blames the patch folder with patchFolderNotWritable. A runtime copy left read-only by a copy from a read-only source, or by the user, therefore blocks every switch and gets the wrong explanation. I could make the lambda detect the case and only report it better, but that still leaves the user stuck. The copy is the program's own file, so the better fix is to give the owner's write bit back before staging.

I'll add filesafety::restoreOwnerWriteBit. It uses lstat and only touches a regular file, not a symbolic link, that the effective user owns and that lacks S_IWUSR. It keeps the other permission bits and does nothing off Unix. It returns Unchanged, Restored or Failed, with strerror in the Failed case, and the caller logs Restored and Failed. MeloriaApplication::copyFile calls it too, so new copies come out writable. The lambda then checks whether the folder is writable while the copy exists and is not; that means another owner's file. It reports that through a new runtimeCopyNotWritable message, and the header comment gets updated to match.

Tests need care, because root ignores write bits. I'll add a helper that drops a single thread to an ordinary user through raw syscalls, keeping only CAP_DAC_READ_SEARCH. The tests should pin down three things. A copy of a read-only file gets its owner's write bit, with its other bits kept, both when it is new and when it replaces an older copy. A read-only runtime copy no longer blocks a switch. Another owner's read-only copy yields the runtime-copy message.